On a machine with many memory modules, the retailer lookup address has to be shortened so the server and the browser will accept it. Today the user is never told that the lookup left some modules out. When that happens, a message should say what was omitted.

Right now getQuarvel builds the inventory outputs and keeps only the report, then navigates the browser to outputs.lookupUrl. The lookup builder is going to carry a notice describing what it dropped to stay within the query limit, probably in a lowercase clause. getQuarvel discards anything beyond the report and the URL. I keep the notice in a new member, lookupNotice_, and show it through a separate method. FrmSplash::tick calls that method after it unloads the splash and shows Form1. A message box inside getQuarvel would pop up while the splash is still on screen, and getQuarvel must keep answering "Success" with no side effect the caller does not expect.

The method returns early when the notice is empty, so a full address produces no message. Otherwise it adds a period and capitalises a leading lowercase ASCII letter before calling messageBox with kApplicationTitle. A test should check two things: a server with many modules gets exactly one message once the main window is up, and a small machine gets none.